When several fiducial markers cannot be located, the failure message names whichever one happened to be missed second, not the first one that was missing. The message should name the first unlocated marker, including its off-the-page hint, so users are pointed at the earliest problem in fiducial order.

In locate_around, each fiducial is searched for with nearest_marker around its predicted centre. When one isn't found, the code fails immediately if a marker is already recorded in missing, or if there are fewer than 4 fiducials. Otherwise it records the index in missing and pushes a placeholder that the fit replaces later. The failure path always builds its message from the current fiducial f and centres[i]. So on a second miss the report names the second marker, and the first one, which was quietly tolerated, is never mentioned. That reads backwards. The first missing marker is the one the user would naturally check first.

My fix is to pick the index to report as missing.value_or(i). I then use that index for both the id and the off_the_page check, so the hint matches the named marker. With fewer than 4 fiducials, missing is empty, and this falls back to i, so that case behaves as before. A test should cover a page where two markers are absent. It should expect the error to name the earlier one and give that one's off-the-page status.